When a measurement job is shown as text, the window formats every record into lines and keeps the whole text in the memo view, on top of the records themselves. Large jobs therefore use memory twice, and that memory stays in use after the user leaves the records. The record view should format lines only as they are shown. Long lines, such as notes, should wrap at the view's width. Select-all and copy should still give the full, unwrapped job text. Switching to points or to the help should free both the view's text and the records' memory.

Today `ShowRecordsText` builds a `Lines` vector, reserving about two lines per record plus two header lines, and hands it to `MeasText`. That same memo also shows the help. The tests read the job text back through `MeasText.Lines().ToVector()`. So every record exists once as a `record_item` and again as formatted strings. For a big job the strings probably cost more than the records. Nothing gives either copy back when the user moves on.

My plan is a separate record view, `RecordText`, fed by a `LineSource`. The source keeps only two small indexes per record: the first line of each record, and the last NOTE before it. It formats a line when it is asked for one. `RecordTextWriter::Write` does the formatting, so the text stays the same as before. The NOTE index matters because a shot without a code takes its name and code from an earlier note. To keep that behaviour I am splitting `TakeNote` out of `WriteNote` so it can be replayed. `LineCount` has to agree exactly with `Write`: two lines for station, SA and SD records, and three for a BS with coordinates or an SC with HVD. Keeping the memo and only trimming its contents would not help, since the memo stores every string anyway.

With the records shown in their own widget, `MeasText` goes back to being the help and messages view. `ClearRecords` now calls `shrink_to_fit` on `Data.Records`. If the record view was showing, `ClearRecords` brings `MeasText` back and hides the record view, which drops its source. `SaveBtnClick` can no longer treat an empty `MeasText` as "no data". It now reports nothing to save only when the memo is empty and there are no records as well. Other tests that read `MeasText` for job text need to switch to `RecordText.Line`, `Count`, or a `ShownLines` helper. That covers the file-name, transfer, command and workflow tests.

Wrapping and copying are the edge cases I worry about. A long NOTE must wrap into several display rows, yet stay one logical line. Copy has to produce the logical lines joined by newlines, not the wrapped rows. Copied text also goes through the display codec, so the test compares the clipboard after `FromDisplay`. The ENZ line has to come out in the user's units, and the units are fixed when the view is built. A stale index past the records returns an empty string. That should not happen, because the window rebuilds the view whenever its records change.

In this test file, `Text()` should read the record view's logical lines. A new test sizes the window small, loads a job with a long note, and checks several things. The record view is visible and the memo is hidden. The first rows are the header lines. The note's first row differs from the logical line, but the note's wrapped rows joined together equal it. The last row is "ENZ     1.0000,2.0000,3.0000". After a click in the viewport, Ctrl+A then Ctrl+C must put the whole job on the clipboard.

A second test leaves the record view both ways. Going to points, after a confirmed answer, must end in `dmCoords` with an empty memo. Going to the help must leave the memo visible with text in it. Both ways, the record view is hidden, its `Source()` is null, and `Data.Records.capacity()` is zero.